The stocktaking window cannot share the common document window and selection dialog as things stand. Its finishing button has to read "执行盘点(&S)" instead of "完成(&S)". Its lines carry no phone serials, so "查看串号" should not be offered. Its counting dialog works directly on the document's unsaved lines. When that dialog removes every line, the window has to leave its locked state, the same as when lines are deleted by hand. Without these, stocktaking has to keep its own window code.

TDocumentWindow::declare always labels BtnSure "完成(&S)". It always adds a separator and a 查看串号 action to the grid's popup menu, named by d.viewSerialsName. For stocktaking I want the caption to come from the Declaration as sureCaption, with 完成(&S) as the default so existing documents do not change. I also want a null viewSerialsName to mean "no serials", which skips both the separator and the action. SubMenu_ViewCh then stays unset for such windows, so any code that touches it probably needs a null check, and that still needs a look. Making the name null seems neater than adding a separate bool, because the name already belongs to that action.

BtnAddSPClick only locks the boxes when lines exist after OpenSelection and ReopenLines. Until now a selection could only add lines, but the stocktaking dialog works on the document's own lines. Its deletions happen at once, and answering No at close removes every unsaved line. So the window can end up with no lines after having some, and the boxes would stay locked. I record lineCount() before opening the dialog. If there were lines and none remain, I call afterLinesRemoved(), which is probably the same path the delete actions use. If there were no lines before and none after, nothing changes. A test should pin down four things: the default caption, the custom caption, that the menu has no serial action when the name is null, and that emptying the lines through the dialog unlocks the boxes.